The History window plots archived fields, but it ignores the yellow and red limits the station's configuration already defines. You cannot see where a value crossed a limit, and the figures under the plot do not say how many records on show were out of limits. I want the plot to shade each plotted field's yellow and red ranges. Points beyond a limit should be marked so that red and yellow can be told apart by shape, not only by colour. The figures need a column counting red and yellow records in the span on show. A History window opened later should get the limits too.

Today HistoryPlot knows only its lines. setLines builds a graph per PlotLine on the left or right value axis, and refreshLine swaps in new points for one graph. Nothing in the plot knows about field limits. The main form reads the configuration, but the limits never reach the archive menu or the History window. So the first job is plumbing. The form loads the limits and hands them to ArchiveMenu. The menu keeps a copy so that a History window made later still gets them, and passes them on to a window that is already open. The window keeps its own copy, gives it to the plot and recounts its figures. If loading the limits fails, the form reports it on the status line instead of stopping.

In the plot I give each limited field bands plus marks. A band is a QCPItemRect on the "grid" layer with a faint fill and no pen. Its x positions are axis-rect ratios, so it always spans the full width however the user zooms or pans. Its y positions are plot coordinates on that line's value axis. A bound can be missing, which shows up as an infinite value. For that end I switch to ratio coordinates just past the edge of the axis rect, so the band runs off the plot instead of being handed an infinite coordinate. There are four bands. Red runs below RedLow and above RedHigh, each only when that bound is finite. Yellow runs from RedLow to YellowLow and from YellowHigh to RedHigh, each only when the interval is not empty. If only a yellow bound is set, its yellow band reaches the axis edge on the open side.

For the marks I could recolour individual points, but a QCPGraph has one scatter style. So each limited line gets two extra graphs with no line style: triangles for yellow, diamonds for red. That way the shape carries the meaning for anyone who cannot tell the colours apart. The mark graphs are taken out of the legend and are not selectable. Otherwise they would crowd the legend and steal clicks meant for the real lines. I classify each point with valueState, the same test the stats count will use, so the marks and the figures cannot disagree.

I rebuild everything in one updateLimits, rather than patching it incrementally. It runs whenever the limits change, whenever setLines replaces the lines, and whenever refreshLine brings new points. It removes the old bands and mark graphs, then recreates them from lines_. One trap is that setLines appears to throw away all graphs, marks included. If updateLimits then called removeGraph on those stale pointers it would go wrong, so setLines must clear marks_ first. The bands are items and probably survive setLines, the way the note does, so updateLimits removes those itself. Rebuilding all marks on each refresh costs a pass over the points, which is fine at these sizes.

In the window, the stats view gains an "Out of limits" column, so the column count becomes a named constant rather than the literal 5 repeated in several places. The cell reads like "2 red, 5 yellow", or "none" when nothing is out of limits. A field without limits gets an empty cell. Its tooltip gives the limits as text. limitCountsOf counts within the span by binary search on the sorted keys, matching how the other stats treat the span.

Tests should pin these down. limitMarkCount should equal the number of yellow plus red points for known data. It should follow setLimits, refreshLine and setLines, and the last must not crash with limits already set. The statsRows should show the new column as "none", as an empty cell, and with mixed counts.